An SSID or passkey holding a character outside Latin-1, such as "€", passes the access-point checks today. The WiFi module then probably gets a different name, with '?' in place of that character. The set command should refuse such a value and name the character that cannot be sent. The user should not end up with an access point they never asked for.

Right now apSsidProblem and apPasskeyProblem only check length. They compare text.size() with the fixed length. Then toTerminalBytes turns every character above Latin-1 into '?'. So "LMK5x-€-01" is exactly 10 characters long, passes the check, and probably reaches the module as "LMK5x-?-01". I will not add a separate escaping or UTF-8 step. UTF-8 would change the byte count of a value whose length is fixed. Instead, the shared length check becomes a text check. It reports the characters from unsendableCharacters, each once and in order. For SSIDs and passkeys alike it also reports CR and LF, because a line break would end the module's command line. The terminal line sender gets the same refusal.

In this test table I add a row for the set command. It uses a 10-character SSID with "€", so the length rules stay quiet and only the character rule fires. The row expects the message "Name (SSID) \"LMK5x-€-01\" holds characters the WiFi module cannot take: €".